When a curve is offset, a loop of the offset that crosses itself is usually cut out. For the four-cusp epicycloid sampled at the library's fixed steps, whose samples begin and end at a cusp, the loop round that cusp stays in the result. It appears in the closed path about 0.02 from the curve at offsets of ±1.5, while the loops at the other three cusps are removed. The seam loop should be removed like the others, so that every point of the path lies near the offset distance from the curve.

Today `trim` splits the raw offset into stretches at the crossings. It decides to keep or drop each stretch in one pass. A stretch is kept when at least four of its sampled points vote "outside" and it is not a closed loop no longer than twice the tolerance. Kept stretches are then joined into pieces as they come. The vote is the weak point. At a swallowtail, the round join drawn round a cusp can supply enough outside points to outvote the rest of the loop. The whole loop then survives, and the path runs round the crossing and back through it. At the samples' seam, the loop round the cusp there is kept this way, which is the case being reported.

I don't want to retune the vote threshold, which would disturb the other cases. I plan to add a second, structural check after voting. First I record a keep flag per stretch. Then a kept stretch whose first and last points coincide, and whose neighbours on both sides are also kept, gets dropped. Those neighbours arrive at that crossing and leave it, so the path already passes through there and the loop is only a detour. Indices wrap round modulo m. For an open piece I skip k == 0 and k + 1 == m, since they have no neighbour beyond the end. I only do this when m > 2, so that with two stretches a stretch is never judged against itself or its only partner. The existing grouping into `KeptPiece`s then reads the flags.

The test should take the epicycloid at step 0.1 with offsets of -1.5 and 1.5. It should expect one closed piece, with every point more than |d| - 0.15 from a dense sampling of the curve. The 0.15 allows for the chords that pass close to the curve beside the cusps.